When a stage page's printed beat, lead or print window is stepped in the print preview, the choice does not hold: a later save may reset each stage to its default window and beat, so the stored study and other workstations print something different from the paper just previewed. The stepped beat, lead or window should become the study's own. The next print should show it, the save should store it, and any workstation that opens the study should reprint it. If two workstations both step it, the save should ask about it by name.

Today every database save calls ResetStagePrintWindows, whatever the save does. A beat, lead or window that the user stepped on a stage page therefore lives only until the next save, which puts each stage back on its default. A second workstation that opens the study then prints the defaults, not the page the first one handed out. Right after a Stop this matters most, because the recording workstation's paper is meant to be the stored study's.

The fix on the document side is to lay the stage pages out anew only when the save changes the layout. That means a recording's first save, or a save in a format or summary length other than the one the study is stored in. Every other save should keep the rows' printPercentage, measurementLead and printTime as they are. That is the document's concern. In this test file my job is to pin the behaviour down from the outside.

First I tidy what the new test shares with the existing "stage pages printed after the Stop" test. That test records a test inline and strips each page's "Time: " with a local lambda. I move the recording into the fixture as WeRecordATestAndStop(inRecovery), so both tests record the same study. The lambda becomes a free function, PagesWithoutBeatTime, because the recording workstation is the only one that prints the beat's time. The old test just binds pages to it, and its behaviour should not change. The fixture helper also gives each row a printPercentage of 10, so that stepping the window has room to move.

The new test limits the print configuration on both stations to Etapa 1's 12-lead page and its beat-measurement page. It does this by clearing Ecg, setting Ecg[2] and BeepMetrics[2], and writing the result as the temporary config, so each step lands on a known page. A step goes the way the preview does it. The test plans a stage-pages job through PrintRun, finds the page by its PageRoutine, and then calls StepPrintedBeat or StepPrintedLead, or sends PageRight through PrintWindowSlider. The beat and the window live on the ECG page and the lead lives on the beat page. I read the outcome twice: from Etapa_Estudio's third row (PorcentPrint, lead_dlg, tick_print), and from the workstation's third event, so I can check that the saving workstation holds what the database keeps.

The cases cover a step on our side only; a step on theirs while we change only the weight, so our save must keep their step without asking; and the beat and the lead stepped on both sides. In that last group our save asks through BothChangedQuestion, with texts such as "Printed beat (Etapa 1): 8 here, 7 stored by another workstation", and Yes keeps ours while No keeps theirs. A window stepped on both sides is left out because I have no wording for it yet. Every case asserts these points: a step on our side marks the document modified; the next print then differs, except for the lead, which only shows on the measurement picture and not in the strips; a save with no conflict tells exactly one thing; and their workstation, once it reopens the study, holds the kept values and prints identical strips.

The last part repeats the beat and the window on the recording workstation right after its Stop, stopped during a stage. There the save must report only kDataSavedText and store the step. The comparison across workstations has to go through PagesWithoutBeatTime, because only the recording workstation prints the beat's time.